The test table for the file commands can inject only one failing save step per row, with a single error code. The one row that needs two failures, where the file system has no unnamed files and the disk is also full, is handled by a special-purpose flag that quietly adds an EOPNOTSUPP failure to the unnamed-file step. This makes combined failures awkward to express and hides one of them from anyone reading the row. I want each row to list every step that fails together with its own error, so rows that combine faults read plainly and new combinations need no new fields.

Right now a Row carries an optional `fault` step, an `error` that defaults to EIO, and a `named` boolean. The fault lambda in `command()` returns `row.error` when the step matches `row.fault`. Separately, if `named` is set, it returns EOPNOTSUPP for `SaveStep::Unnamed`. Otherwise it returns 0. The only row that sets `named` is "no unnamed files, disk full: the named copy removed", which really describes two injected failures. The flag exists only because the structure can't hold more than one.

I'll replace the three fields with a single list of step and error pairs, empty by default, so a row with no faults behaves as before. The lookup walks the list and returns the error of the first entry whose step matches, or 0 if none does. The `step` helper builds a one-element list from its step and error. The special row then lists `{Unnamed, EOPNOTSUPP}` and `{Write, ENOSPC}` directly. A map keyed by step would also work, but a list of pairs reads better in designated initializers and keeps the order as written. If a step were ever listed twice, the first entry wins, and that rule is easy to state. I considered keeping `fault`/`error` next to an extra list, but that leaves two ways to say the same thing.

The EIO default goes away, so every fault now spells out its error. The `step` helper already passes one each time, so nothing is lost there. I still need to search the rest of this file for any other use of `.fault`, `.error` or `.named`. Those rows would stop compiling and would need converting. The existing rows already pin the behaviour down: the combined row must still produce the `full` reason and remove the named copy, and the single-fault rows must keep their outcomes unchanged. I'll run the whole command data set to confirm the lookup matches the old expression.